When a URL is downloaded without an explicit name, it lands in the downloads folder under just the URL's file name. That is not where findLocalAudioFile later looks for that address, so a downloaded preview cannot be found again or removed with its item. Two addresses with the same file name can also collide. The download should land exactly where the local file for its address is looked up.

Preparing the target must not destroy anything first. Today a folder at the target is deleted recursively, even though it may hold earlier downloads, and an unreadable file there is deleted before the new download has even arrived.

Right now downloadFile names an unnamed download with SafeFileName::inside on the URL's file name, URL-decoded, straight into downloadsFolder. findLocalAudioFile clearly expects a path that keeps the address's folders, such as "media/my loop.wav" or "packs/pack.zip". So I want the no-name branch to use the same mapping the lookup uses, UrlFileMapping::downloadedFileFor. Building the path separately here would let the two drift apart again. The name-given branch stays on SafeFileName::inside. The mapping probably returns an empty File for addresses it refuses, such as ".." segments, links, loops, or overlong names, and the existing empty-File check still turns those into nullptr.

Because paths now nest, a folder at the target is likely to be "media/" full of earlier downloads, so deleting it recursively is no longer acceptable. I return nullptr instead. An unreadable file there is still replaced, but only after the complete download arrives, never before. That needs a replaceExisting flag on the downloader's setSource, and the downloader's file handling still needs checking to make sure it honours that flag. The header comment must describe the new placement and the folder refusal. The tests should pin down four things: the target equals findLocalAudioFile for the address, encoded paths are handled, deleting an item removes only its own preview, and hostile paths touch nothing outside their place. The pack tests move to the "packs/" paths.